The top bar's lock button does nothing today. In the "More" menu, "Protect or unlock..." and the parameter report entry are still listed but disabled. Users need to protect or unlock the tuning and to see the parameter report from the main window. The lock button should also show whether the tuning is currently protected. For documentation, a --screenshot run should be able to capture the report window or the password dialog drawn over the main view, selected with --screenshot-panel report or password.

The main window's constructor builds the view, hooks up its existing signals, and switches to the full layout. Nothing connects the top bar's lock button or the two "More" entries. The existing test checks that all five menu actions are disabled, which tells me those two entries were placeholders waiting for this work. I'll add a wiring step that runs after SwitchToFullLayout. It creates a LockCommand from the context and the view's connection, sets the bar's locked state from tuningProtected() at startup, and keeps that state current through ProtectionChanged. The button click and the "Protect or unlock..." action both call Run(), so the two entry points behave the same. The report action gets enabled and opens the report window.

The report window takes a delay unit, and I'll read it from the full interface page's delay panel. That way the table's delay texts follow the user's setting. Its centimetres setting prints inches, as the table has always done, and a short comment will say this is deliberate. OpenReport returns the window so that tests and the screenshot path can use it. OpenForScreenshot chooses between the report and the lock command's dialog. Having Run() return the widget it opened makes this straightforward. The screenshot taker opens the panel on one check and grabs on the next, after it has been laid out. It fails if it gets null back, so for the Password case Run() probably has to return the dialog even when the tuning is unprotected. That still needs checking.

The menu test needs updating: report and protect should be enabled, while the program dialog, music files and mode files stay disabled. Tests should also cover option parsing for --screenshot-panel, including rejecting an unknown name and rejecting the option without --screenshot.